Some byte-string test cases are hard to read: a hex escape followed by a letter has to be split into separate literals, and the formatter then spreads each one over several lines. These cases should read as single plain strings while checking the same behaviour.

In the case-folding test, the UTF-8 check writes "\xE3\x81\x82" and then "a" as adjacent literals. In the display-name test, "\x95\x5C" and "a" are written the same way. They are split because a hex escape keeps consuming hex digits, so "\x82a" would not mean byte 0x82 followed by the letter a. The formatter then spreads each check across four lines, which hides what is being compared. I could keep the split and fight the formatter, but a simpler fix is to follow the escape with a letter that is not a hex digit. Then one literal is enough.

For case folding I use 'z' and 'Z'. They are still a lowercase/uppercase pair in a-z, so the test still checks that a letter after a three-byte UTF-8 character folds. For the display name I use "z.txt" as the tail. The test should still show that a 0x5C second byte acts as a separator, leaving "z.txt". Any letter from a to f, or any digit, would bring the problem back. Other tests with the same split-literal pattern probably deserve the same cleanup.